The library's exported data objects (key, iv, ctx, i, _index, the encrypt/decrypt flags and the 16- and 17-byte buffers) are meant for applications that link against them. They need to be reliably visible from the built shared library, the same way the public functions and tables are. Their short names must not appear in any public header, where they would clash with an application's own identifiers.

These objects are defined here inside an extern "C" block. No code in the library reads or writes them; they exist only so applications can link to them. Nothing marks them for export, though. The AES entry points, KVVersion_ID and the lookup tables are all being tagged with FP_EXPORT from fpexport.h. That suggests the build probably hides symbols by default or needs explicit export markers. If so, these untagged definitions could drop out of the library's dynamic symbol table, and applications that reference them would fail to link.

I could declare them in a public header with the marker, the way the functions are handled. But names like key, i, ctx and databuf would then collide with whatever an including application already defines. So I include fpexport.h in this file and put FP_EXPORT directly on each definition. I keep the C linkage, the sizes and the initializers as they are, and I extend the comment to say why the names stay out of the header.

The g_-prefixed globals in the same file are not tagged here. Whether they should be still needs a look.

A test should check that every one of these twelve names appears as an exported data symbol of the built library, unmangled, with its size: 16 for key, 17 for iv, 500 for ctx, and so on. It should also check that no installed public header declares them.